In the Find/Replace results list, double-clicking a result does nothing, and the popup menu has no way to open a result for editing or to copy results. Users have to go back to the main window to do either. Double-click should open the value, and the menu should offer Edit and Copy.

Today CreateResultList sets column widths on lstvwFound and a rename handler on model_, but it attaches nothing to double-click. The popup pppmnOperate only offers Go to result, Rename and Delete, and ApplyLanguage sets only those captions. I am adding OpenResult, CopyAllowed and CopyResults to the dialog, along with two new actions, pppmnitmEdit and pppmnitmCopy, whose texts are set in ApplyLanguage next to the existing ones. Opening a result probably needs the value editors. That is why the main window exposes Dialogs() and the test fixture now builds a TfrmBin editor, so binary values have an editor to open in.

I connect doubleClicked with a lambda rather than pointing it straight at OpenResult. That way I can ignore the click while walking_ is set, because opening an editor in the middle of a search would work on a list that is still changing. A test should check that double-clicking a row opens the matching editor when no search is running, that it is ignored during a walk, and that Copy is enabled only when CopyAllowed says so.